A multi-name write that includes the UI locale can be refused halfway. Writing cfg.locale.ui also writes the converted UI language, and that companion write needs a storage of its own. When the locale name has a permanent storage but the language object has none, a SetObjects call listing it with other names should be refused whole, with nothing written and nothing reported to monitors. That is what a single SetObject already promises. The existing test cannot catch this, because the locale name itself has no storage in it. Callers need all-or-nothing batches.

The test WritesWithoutAStorageAreRefusedBeforeAnythingChanges sets up a "files" adapter for permanent writes under the prefix "store." and a volatile adapter that takes everything. It then checks that writes with an invalid type or without a storage are refused with 201 and leave the log empty. One of those checks writes cfg.locale.ui permanently and expects "No storage for object". The comment says this is because the companion write of the language has no permanent storage. With the "store." prefix, though, cfg.locale.ui has no permanent storage itself. The refusal is explained by the name's own check, and the companion check is never tested.

The companion exists because a permanent write of cfg.locale.ui first writes config.uilanguage with the converted language. UiLocaleFirstSetsTheConvertedUiLanguage shows this in its log: "set flash config.uilanguage=swe" comes before the locale itself. If the up-front storage check in SetObjects looks only at the names the client gives, a batch like cfg.a plus cfg.locale.ui passes validation. cfg.a then gets written and reported to monitors, and the language write fails afterwards. That breaks the rule in the test's own comment that multi-name requests are checked whole. I still need to look at how the service validates batches. It may need to run the same companion lookup that the single-name path does before any adapter is touched.

In the test, I want the setup where the name has a storage and the companion does not. The simplest way is to change the files adapter's prefix to "cfg.". Then cfg.locale.ui and cfg.a both have a permanent holder, while config.uilanguage does not match "cfg." and the volatile adapter does not take permanent writes. I could add a separate adapter, or build a second fixture, but those would muddy a test whose other expectations rely on exactly two adapters. Moving the prefix keeps every existing case meaningful: "a" and "b" still have no permanent storage. The names list becomes cfg.a and b, and the final successful batch writes cfg.a through "files". I update the single-write comment to say that the name has storage and the companion has none.

Then I add the real regression case. SetObjects with cfg.a and cfg.locale.ui, values "1" and "sv-SE", both permanent, must be refused. Because it sits before the EXPECT_TRUE(log_.empty()) check, the test also shows that cfg.a was not written and no monitor saw it. That is the whole point: a partial write would show up as "set files cfg.a=1" in the log. The edge case is the order of names. cfg.a comes first and would succeed alone, so only whole-request validation can pass this check.

The closing expectation changes only in the names. The result is "set files cfg.a=1", "monitor cfg.a", then the volatile set and unset of b, each with its monitor line. This still shows that extra values are ignored and that a too-long type list is tolerated once the needed entries are valid.

Separately, I am tidying the test sources by dropping blank lines inside class bodies and test bodies. This touches this file and the infocast channel test alike. I am also adding a check there that only the interval timer stays pending after a reconnect timeout. Those edits are layout plus one extra assertion and should not change any other expectation here.